The sharpen and convolve-kernel tests each carry their own copy of the check that a kernel kind of 1 or less leaves a picture unchanged. The copies already differ in the kinds and picture sizes they try. One shared check should cover both filters the same way.

Today the Sharpen test loops over kinds 1, 0, -1 and INT32_MIN. It builds one random image and then a second randomImage with the same arguments to serve as "before". That only works if randomImage is deterministic for a given size and seed, which it probably is. Still, it is an indirect way to say "unchanged". The ConvolveKernel test does the same with a different size and seed, and it also tries -5. Keeping these copies apart lets them drift, as they already have.

I'll put one helper, expectKindOneOrLessChangesNothing, in the testing header next to filterSizes. It takes a plain function pointer of type void(Image&, int32_t) and loops over 1, 0, -1, -5 and INT32_MIN. For "before" it copies the image with Image's copy constructor instead of regenerating it. Sharpen then gains the -5 case, and both filters use the 7×5 picture with seed 3. The SCOPED_TRACE per kind stays, so a failure still names the kind. Passing sharpen or convolveKernel by name needs each to match that signature with no overloads; I still need to check that.